The helper that mounts a folder of the test prefix on its own small file system, either read-only or nearly full, is private to this one test file. Other tests that want to show what a user meets when a write fails cannot use it without copying it. The callers also spell out raw mount arguments, such as a bind mount followed by a read-only remount, or a tmpfs with a size option, which is easy to get wrong. I want one shared helper that tests call by intent, with the same skip-when-not-permitted behaviour and the same cleanup.

Today `Montaggio` sits in the anonymous namespace of this test file. `monta` creates the folder, runs `mount` with the given options followed by the folder, and records whether that succeeded. `rimonta` runs `mount` again with new options, and the destructor does `umount -l` if the first mount worked. `cartellaSolaLettura` builds a read-only folder from two calls: a `--bind` of the folder onto itself, then `remount,bind,ro`. `discoPieno` mounts a tmpfs with `size=48k`. Both are guarded by `getuid()`, and both skip when mounting fails. So each test has to know the mount syntax, and the read-only case depends on two steps happening in the right order.

I will move the class into its own header so any test can include it. I will replace the generic `monta`/`rimonta` pair with two calls named for what they produce: `solaLettura(cartella)` for the bind-plus-read-only remount, and `piccolo(cartella, 48)` for a tmpfs of that many kilobytes. I prefer this to simply moving `monta` and `rimonta` as they are. Keeping the raw interface would leave every new caller rebuilding option lists and would spread the bind-then-remount sequence across files. The two-step read-only case needs care. If the bind succeeds and the remount fails, the destructor must still lazily unmount the bind, as it does now because `montato_` is already true. The header also has to bring its own `QProcess`, `QDir` and string-literal includes, and it must not break anything when included in more than one test. Once the class moves, this file no longer needs `QProcess`.

The existing tests should pin down that behaviour stays the same. As root, `cartellaSolaLettura` still gets a truly read-only folder, and otherwise it falls back to setting permissions. `discoPieno` still runs only as root on a 48k file system and is skipped everywhere else. In both tests, the mount is gone after the test.